The places dialog has several problems. It never shows a place's time zone, although the shipped places carry one that decides the zone field. The list's text does not follow the place on screen when moving with previous/next. Worse, after pressing Adicionar the new empty entry can be thrown away and replaced by the place named in the list, apparently when the list gives up focus. The dialog should show each place's zone as read-only, selectable text, with a hint when a stored place has none. The list should match the shown place. Choosing a name in the list's pop-up should show that place, and adding a place should not be disturbed.

Today the constructor connects the combo's textActivated to a lambda that calls guardaNovo() and then FindLocal(t), whatever the state. It ignores whether the save succeeded. The combo probably also emits textActivated with its current text when it loses focus. So after Add() clears the fields and moves focus to m_localNome, that signal can fire with the old name, and FindLocal pulls the old place back over the entry being typed. The same signal fires needlessly when the text already names the shown record. mostraRegisto() fills name, latitude and longitude but never touches the combo's edit text, so previous/next leaves a stale name in the list.

I guard the handler rather than disconnect or swap signals, because a real pick from the pop-up must keep working. While m_fonte.EmAdicao() is true, I only react if the combo actually has focus. When not adding, I return early if there is a current record and its "Local" field already equals t. I act on guardaNovo()'s result and do not move on when it fails, so a bad new entry is not lost silently. In mostraRegisto(), when there is a record and the combo text differs from the name, I set the edit text to match. For the zone I add a QLabel named "fuso" and make it selectable by mouse. I leave it uneditable because the zone comes with the shipped places. It shows the "Fuso" field, or "(escreva o fuso no mapa)" when a record exists but has no zone. Add() clears it with the other fields. The header needs the m_fuso member, forward-declared as class QLabel.

The test should check several things. Lisboa should show "Europe/Lisbon" in the zone label and "Lisboa" as the combo text. A mouse click on Coimbra in the opened pop-up should show Coimbra and its latitude. After Add, the name field should stay empty. It is worth printing the field's text when that last check fails.